The title-screen state is written and checked as bare integers: 4 for the list screen, -1 for the menu, 6 for the slot screen, and so on. Readers of the tests and code have to remember what each number means, which hides mistakes. Give these states readable names and use them throughout the title flow and its tests.

Today the title list test sets g_TitleState.SubState to 4 in SetUp and in the decide/cancel test. It then expects 4 while the hold counts alone should not leave, and -1 after a decide or cancel press. Nothing in the test says that 4 is the list screen and -1 is the menu. The same magic numbers show up elsewhere for the slot screen, options, story and leaving states. Slot screen states, talk viewer modes, screen modes and draw-set indices are bare numbers too. I want one named set of title sub-states, such as title_sub_state::kList and kMenu, and to use it everywhere SubState is assigned or compared.

The names must map onto the existing values exactly, so behaviour does not move: kList is 4, kMenu is -1, kSlotScreen is 6, kLeaving is 0, kOptions is 1, kStory is 3 and kTalkViewer is 5. If the type is an enum class, SubState's declared type probably has to change too. Otherwise EXPECT_EQ against the named value will not compile. I still need to check for any place that does arithmetic or stores SubState as an int. The tests should keep pinning the same transitions: held buttons alone stay on kList, and an edge press goes to kMenu with FrameCounter reset to 0 and the cancel sound played.